The sign-in end-to-end test and the main-window end-to-end test each repeat the same long setup that puts the client into its post-start-up state. This setup is the application folder with the loading animation, fonts, the real browser and cookie store, the base URL, and the run parameters. The copies can drift apart. Both tests should prepare the client the same way from one place.

Right now SignInEndToEnd::SetUp installs font substitutes and makes the screenshots folder. It copies KIVO_LOADING_GIF into the temporary folder's img directory and resets startup::State and service::Service. It sets the WebEngine cookie store and the browser factory, and it calls startup::LoadRunParameters after registering its callbacks. MainWindowEndToEnd repeats almost all of this in a slightly different order. I want to gather it into one inline helper in the shared test header. It will take the base URL and the QTemporaryDir, so each test says only what is particular to it: the program-end hook, the show-main-window callback and the command handler.

Moving LoadRunParameters into the helper means it runs before setProgramEnd and SetShowMainWindow instead of after. I need to check that reading the run parameters does not depend on those callbacks. The helper is all I want for now, so I'm not building a fixture base class, because the main-window test is a plain TEST rather than a fixture. The header now needs the includes for fonts, the WebEngine classes, the run parameters, QDir, QFile and QTemporaryDir. Both tests should still pass without changes to their assertions.